When the application is torn down, a service may still call the shell while it is being destroyed. The event service, for example, drops its close guard on the way out. If any service outlives the application's pages, windows, app resources or close guard, that call reaches state that is already gone. Under the sanitizers this shows up as a use after free or a double free of the guard. We want a guarantee, held by a test, that every service is destroyed while the state it may ask about is still intact.

A service registered through the builder can reach the shell interface: `find_page`, `window_labels`, `app_resources`, `set_close_guard` and so on. Nothing in the tests today says when services die relative to that state. The event service's destructor drops its close guard, so teardown order matters. If the guard's storage is freed before the event service lets go of it, the guard is freed twice. The fix probably lives in how the App orders its members or its destructor, and that still needs a look. Here I want a test that pins the order down.

I'll write a small service, `AsksTheShellAsItGoes`. In its destructor it asks the shell for the page named "main", lists the window labels, and counts the app resources, recording each answer as a string in a vector the test owns. The test can only hand over the app after `App::build`, so the service holds a reference to a `services::Shell*`. While that pointer is null, the destructor does nothing, which covers a service destroyed before the test sets it. The test gives the manifest a window labelled "main", builds, calls `on_ready`, points the shell at the app, and adds one resource.

To make the close-guard case concrete, the test installs a guard that captures a 256-byte `std::array`. That is large enough that the function wrapper probably keeps it on the heap, so freeing it out of order is visible to the sanitizers rather than hidden in inline storage. The guard returns whether the first padding byte is nonzero, which it isn't. So `on_close_requested("main")` should return false, and the test also checks that the guard was actually asked.

After `app->reset()`, the recorded answers must be exactly "page main", "window main" and "app resources 1". That shows the page, the window and the resource were all still present when the service went. A plain build won't catch every ordering mistake on its own, but under the sanitizers a service that outlives the state becomes a report here. I need to add `<array>` to the includes for the padding.